The upload handler picks the kind of upload (.ipa, .apk, .tar.gz, .tgz, .zip) from the stored name, lower-cased for ASCII only. Names with non-ASCII capitals, such as a Kelvin sign standing for K, are misread. The check should use full Unicode lower case.

At present install_upload calls a local ascii_lower on stored_name and checks the ending for ".ipa" or ".apk". Anything else goes down the extraction path. ascii_lower only maps 'A'–'Z', so "GAME.AP\u212A" keeps its Kelvin sign and is not taken as an .apk. I'll drop ascii_lower and route the name through the project's unicode::to_lower instead of widening the byte loop by hand. Full case mapping is a table job: one code point can become two, as with İ → i + U+0307. I'll wrap it as lower_stored_name in the header so the upload tests can call it directly.

The tests should cover the plain ASCII case, the Kelvin sign, a Latin-1 capital like Ä, and İ growing into two code points. They should also check that an invalid byte such as \xff becomes U+FFFD and does not stop the mapping, so the suffix after it is still lower-cased. How to_lower handles bad UTF-8 needs confirming against that expectation.